Programs with several whole-second timers, such as a clock tick and an alarm watch, wake the process more than once per second because each timer fires on its own schedule. Timers with whole-second intervals should share one wake-up per second, so the program idles more quietly and uses less power.

Right now the TTimer constructor fixes the QTimer's type to Qt::CoarseTimer once, and Update() then just starts the timer with FInterval when it is enabled, has a positive interval, and is neither loading nor designing. A coarse timer only allows a few percent of drift, so two 1000 ms timers started at different moments keep firing at different points within each second. Qt::VeryCoarseTimer rounds to whole seconds, which lets the event loop merge them into one wake-up. I pick the type in Update(), right before start(), because the interval can change after construction. Setting it in the constructor would only ever see the default interval.

The rule is FInterval % 1000 == 0, so VeryCoarseTimer is used only where whole-second rounding cannot hurt. Sub-second or odd intervals such as 1500 stay on CoarseTimer. Zero never reaches this branch. A test should check that intervals of 1000 and 2000 give VeryCoarseTimer, that 500 and 1500 give CoarseTimer, and that changing the interval later updates the type.